Committing a change that deletes or replaces zip entries in a journaled package file costs too much. Cutting the deleted bytes out copies the old contents of every overwritten range into the journal, even when the rollback state does not need them. Saving a package should cost roughly the bytes that actually changed, not the size of the whole package.

Today the journaled stream's Protect copies the old bytes of any range that has not been saved yet into the journal before a write, and records the saved range in FSaved. It merges only with exact neighbours: a range ending where the new one starts, or one starting where it ends. When CutDeleted moves a large entry down into the room of a deleted one, all of that room gets journaled. Yet the deletion already stands, so a rollback returns to a state where no entry names those bytes. I want a Disregard(AStart, AEnd) on the stream. It begins a change and marks the range as already saved, so later writes over it copy nothing. The range is clipped at FOldSize, since bytes past the old size are not journaled anyway.

Disregarded ranges can overlap or contain ranges that were already saved, so the inline merge is not enough. I am moving it into a MarkSaved that swallows every touching or overlapping entry. Edge cases are an empty range after clipping, a range fully inside an existing one, and a range bridging several. The archive side needs a DisregardBytes hook, overridden by the file kind, which is probably where Disregard gets called. Tests should check that overlapping marks collapse into one entry, that a rollback after a disregarded overwrite leaves the new bytes there while still restoring the other protected ranges, and that the journal stays small for a cut.